The telnet window mishandles two kinds of host output. On a UTF-8 screen, characters beyond Latin-1 such as the euro sign, Cyrillic or box-drawing lines do not stay in their own cells, so the text after them lands in the wrong column. The reverse-screen mode (DECSCNM) is also not shown: the whole screen should swap colours, blank cells included, and swap back when the mode is cleared. The United Kingdom character set's pound sign should display too. Hosts use all of these, so misplaced or wrongly coloured text makes sessions hard to read.

The view test covers blinking, colours and the cursor, and checks that a full repaint matches live drawing. Nothing in the view test yet checks wide Unicode text or the screen-wide reverse mode. Drawing each cell's character where it belongs probably depends on the view asking the screen model for a full code point per cell instead of a Latin-1 byte. The sequence tests in the other file already read cells through `character(row, col)` and `styles()`, so the model gives the view that per-cell character. A drawing path that still uses the byte text would mis-render or mis-place anything past Latin-1, so I'll check the paint code for that before relying on it.

Reverse screen has to swap every cell's colours, blank ones included. Swapping only the cells that carry an attribute would leave the empty area black. A cell that is already coloured, such as a space on a red background (SGR 41), must come out with its colours exchanged as well, so its centre turns white. Turning the mode on twice counts as once. The model side should mark the whole screen dirty so the view repaints it, and that may take an event-loop turn, which is why the view checks need QTRY.

The new view test feeds a euro sign, a Cyrillic letter, a box-drawing line and then "x". It checks that each of the first four columns has black ink and that column 4 has none. It then checks the red cell's centre and the pound sign reached through ESC ( A. Next it sets ?5h and checks a blank cell in mid-screen, the red cell and the bottom-right corner, all white. Finally it sets ?5l and checks that the blank cell is black again.